Typing in the location search marks the same entries again and again. Each entry should be marked as ours when it is first handed to QML. Today the level skips marking only after one search has handed out every entry of that level. A filtered search, or a keyword search, almost never does that. So every later keystroke re-marks entries that earlier keystrokes already handed out, and this adds to the cost of every keystroke after the first. Each entry should be marked once, until its level is cleared or rebuilt.

Today `collect` keeps one flag per level, `allHandedOut`. While the flag is false, every accepted entry goes through `borrowed` before it is appended. The flag only turns true when the entries taken in one call equal the whole level's size. That means an empty key with an `accepts` that takes everything. A country filter or a non-empty key leaves it false unless every entry of the level is taken. So a city search marks each of its matches again on every keystroke. The flag is all-or-nothing, and that is the cause.

I want to track the marking per entry, next to the names in `FoldedNameIndex`. That index already follows the entry list: its owner clears it with the list, and it rebuilds when a name changes. A per-entry vector there is reset exactly when the entries it describes change, so `clearLevel` no longer needs its own reset. To do this, `forEachMatch` reports positions instead of pointers, and the index exposes `size`, `entry` and `handOut`. `namesAt` must return a non-const reference. The empty-key path then walks the index rather than `catalogue.at(level)`. That means it brings the index up to date even when there is no key, which is a small cost that the next keyed search would pay anyway. The null check moves into `take` through `entry()`. I still need to check that `update` and `clear` size and reset `m_handedOut` along with `m_entries`. If a rebuild after a rename re-marks entries, that should be harmless.

A test should pin down that repeated searches with overlapping results mark each entry only once. It should also check that an empty-key search still returns every non-null entry in list order. Finally, after `clearLevel` and a reload, the new entries must be marked again. The benchmark can separate the first keystroke after a load from later ones to show the saving.